When the purge before an import runs into the price list's relationships, some articles stay undeleted because other data still refers to them. Deleting an article can also remove rows in other tables along with it. Today the CSV import report says neither. It should name what was kept and for which tables, and what was deleted with the articles and from where, so the user is not misled about the database.

Today ReportCsv writes the purge line (No, Sì, or "Sì, poi annullata"). It writes the deleted count when the purge ran and that count is known. Then it goes straight to the mapping and the counts. The purge's statement result can also report articles kept because of links to other tables, and rows deleted in other tables along with them. The report carries none of this, so the CSV hides it. I'll give ImportReport a kept count, a text naming the tables, and a text naming the cascaded rows. ReportOf fills them from state.purge_result, but only when the purge was not undone, because an undone purge kept and took nothing. ReportCsv writes the kept line only when purge_kept > 0, formatted as the number followed by the tables in parentheses. It writes the cascaded line only when that text is non-empty.

I'll build these texts with the same table and cascade phrasing as the on-screen purge message, so the screen and the CSV agree. Since the texts are prepared when the report is made, the CSV writer stays plain formatting. Tests should check three cases. A purge with no relationships produces neither line. With one kept table the line uses "tabella", and with several it uses "tabelle" and commas. An undone purge produces neither line.